The header that declares OSCServer no longer matches the project's formatter output. The private nextConnection declaration is wrapped differently from how the formatter lays it out. It should be rewritten to the formatter's layout, with no change in behaviour, so that formatting checks come back clean.

In OSCServer's private section, nextConnection is a static coroutine. It returns a Task of an optional pair: a connection plus the ticket that holds its datagrams back. The return type is long. Right now the whole return type and the function name sit on one line, and only the parameters are pushed to the next line. The formatter instead wants to break after the return type and start a new line with nextConnection and its parameter list. The declared signature is identical either way, so the definition and its callers need no change.

I considered adding a type alias for the optional pair to shorten the line. That would add a new name for a purely cosmetic gain, so I'll just take the formatter's layout. The tests are being reformatted in the same pass, including include order and wrapped call arguments, so everything lands consistently. Nothing here needs a new test. A clean build plus a formatter run reporting no differences is the check.